The pixel-layout helpers and the structs of the graphics simulator use camelCase and PascalCase for internal functions, parameters, locals and fields: DescribeLayout, bitmapInfo, bytesPerPixel, ownsData and so on. Their names sit next to CoreGraphics API names such as CGBitmapContextCreate and kCGBitmapAlphaInfoMask, so at a glance nobody can tell which names belong to the simulator and which mimic the public API. The simulator's own names should follow a single snake_case convention. Behaviour must not change: every layout, pixel conversion and image geometry should come out exactly as it does today.

The layout code turns a colour model and a bitmap info value into a Layout. It first rejects any bits outside the alpha-info and byte-order masks. It then builds a role sequence: alpha first or last, around the colour components. After that it applies the byte order, counts bytes per pixel, and fills in the colour offsets and the alpha offset. ContextLayoutAccepted narrows this down to what contexts accept, and ReadPremultipliedRGBA reads one pixel through a layout. All of these, together with the anonymous-namespace ComponentCount and locals such as alphaFirst and hasAlphaByte, use camelCase or PascalCase.

The problem is readability, not correctness. The simulator defines lookalikes of Apple types (CGImage, CGContext) and calls real-looking API names, so internal helpers written in the same case style blur the line between what we implement and what we imitate. Moving our own identifiers to snake_case makes that line visible. CG-prefixed API names and constants stay exactly as they are, because they have to match the framework.

I could rename only the free functions and leave the struct fields alone, but then bytes_per_pixel would be read as layout.bytesPerPixel. That leaves the mismatch in the places people read most. So I rename the fields as well: Layout::bytesPerPixel, CGImage's bitsPerPixel, bytesPerRow and bitmapInfo, and CGContext's ownsData, bytesPerRow and bitmapInfo. Parameters and locals in the same functions change too, so each function reads consistently. The kAlphaRole constant keeps its k-prefix, in line with the other constants like kAlphaShift. The Order enumerators and the PixelModel values are type-level names, so they stay as they are.

Everything that refers to these names has to follow. That covers the header declarations, plus the comment that says "see ContextLayoutAccepted". In the image code, PixelModelOf, NewImageWithRGBA and NewImageFromBytes change, along with their locals minRow and alreadyCanonical. The inline helpers for destination order change too: DestinationOrder, Swizzle, Load32, Store32, and the comment that mentions Swizzle. The SSE2 paths further down that file probably call these helpers and read the fields, so they need a careful look as well. So do the context creation, release and drawing code, which likely touch ownsData, bytesPerRow and the layout fields. The compiler will catch any use I miss. Preprocessor-guarded blocks only get checked if their configuration is built, so I should build with SSE2 both on and off.

One thing to watch is alignment. Several declarations wrap onto a continuation line aligned under the opening parenthesis. The names get longer, for example new_image_from_bytes and alpha_first, so the wrapped lines no longer line up. That is cosmetic, and a formatter pass can fix it. There must be no semantic edits mixed into the rename: every condition, such as alpha > kCGImageAlphaOnly and order > kCGBitmapByteOrder32Big, and the overflow checks in the image constructor, should stay character for character apart from the renamed identifiers.

Existing tests are the real check. They need to be updated to the new names wherever they call these helpers directly, and then they should pass unchanged in their assertions. It is worth pinning down that describe_layout still rejects stray bitmap-info bits and a mismatched AlphaOnly model. It should still give bytes_per_pixel 4 for RGB with alpha, and it should still put alpha at offset 0 for alpha-first big-endian. new_image_from_bytes should still report bits_per_pixel as eight times the layout's bytes per pixel. And the canonical RGBA memcpy path should produce the same bytes as the per-pixel path.